Overwriting a file before deletion is slower than it needs to be. For each 32-byte block the pass makes a separate progress step and a separate small request to the random generator. It then copies every word into a second byte buffer, even on machines where the words already sit in memory as the right bytes. Nothing reaches the disk until one flush at the very end, so the disk sits idle while data is generated and then does all its work at once. Large wipes should run faster, with the same output, the same write and progress counts, and the same failure reporting.

Today `wipe_pass` fills the chunk through `fill_random`. That function calls `nprogresssyori` and then `makeransuu_fill` for 8 words, once per block. `to_bytes` then runs `store_block` over every block into a static `bytes` array, and the result is written. The tail draws its 8 words through eight `makeransuu` calls. After the last write comes a single `pf_flush`, whose failure gives result 2. That adds up to three costs: call overhead per block, a full extra copy of every chunk, and no overlap between generating data and the disk writing it out.

For the first cost I make the progress steps for a whole run in one call, `nprogress_skip(blocks)`, and then draw the whole run with one `makeransuu_fill`. The bar ends at the same count, and the test pins that down. I still need to check that skipping several steps at once acts like repeated `nprogresssyori` in every way the job relies on, stop checks included. I also need to confirm that one `makeransuu_fill` of N words yields the same sequence as N single draws, since the tail now goes through it too. The tail still makes no progress step.

For the copy: on a little-endian build the words are already their little-endian bytes, so `random_blocks` can hand back the word buffer cast to bytes. Otherwise it keeps the `store_block` loop into a static buffer. I test `__BYTE_ORDER__` so that a compiler without it falls back to the copying path, which is always correct.

For the overlap, a synchronous flush every few megabytes would stall the generator just as much. Generating on another thread would not work well either, because the generator's state is sequential. So I flush on a worker thread. Every `EARLY_FLUSH_CHUNKS` chunks, which is one every 8 MiB, `early_flush_start` starts a `pf_flush` on a `PfThreadGroup`. If the previous flush is still busy, found by waiting with a zero timeout, it just skips this point, because the next chance comes soon. If the thread fails to start, `running` stays false and the pass goes on with only the final flush. That costs speed, not correctness. This relies on `pf_flush` being callable while `pf_write` runs on the same `PfFile`. That probably holds if it only asks the OS to flush the handle, but I need to look at what it does to any buffer of its own.

Errors must stay where they are. The worker records failure in `failed`, which is read only after the thread has ended. `early_flush_end` runs before the final flush and `pf_close` on every path, including after a failed write ends the loop early. This matters because the file must not be closed while a worker still uses it. An early flush failure makes the result 2, just as a failed final flush does. The remaining-blocks write and the tail write keep their old byte counts.

For tests, the writes-and-ticks table gets a case of `17 << 20` plus 33 bytes. That case crosses the 8 MiB mark twice and has a rest block and a tail. Its expected counts are `BIG / CHUNK + 2` writes and `BIG / BLOCK + 1` ticks per pass, so batching changes neither. The fault test gets a second run on a 12 MiB file with `pf_fail_write_after = 150`, so that a write fails while a background flush may still be running. It still expects a return of 1, the counter at zero, the file gone, `syori` at 0 and `stopflag` at 1.